Running `backlinks` from the command line still fails with the one-line "not available" error, even though the command parses fully, including `--refresh`, `--check` and `--all`. It should do real work, so that users can check a site's backlink listings directly.

Today `dispatch` tries each implemented command through `std::get_if`. Anything it does not match falls through to `not_available(command)`, and `Backlinks` is still in that group. The listing checks now live in the backlinks subsystem, and the job table wires them into a scheduled job through `backlinks::check_site_listings`. So the CLI is the one place where they are still missing. I am adding one more `get_if<Backlinks>` branch that calls `run_backlinks(state, *args)`, declared in a new `cli/backlinks_commands.hpp`, following the pattern of `run_track` and `run_sitemap`. I am not special-casing the command inside `not_available`.

The `backlinks` case has to leave the run test that expects the "not built yet" error line. `authority` and `scan` stay in that test. I still need to write `run_backlinks` itself and check how it handles `--refresh`, `--check` and `--all`. A test should pin down that `backlinks` no longer prints the not-available error. It should also cover the case with no listings, where the checks probably succeed without doing anything.